Diagnostics from the device driver layer, covering a missing number in a config file, a config file that can't be opened, and a driver whose init() or exit() fails, are written straight to stdout with printf. Other parts of the program are moving to one shared reporting path, so these messages can't be redirected, captured or tested together with the rest. They should go through that same path, and their text should stay as it is.

Four messages in the device driver code are printed directly with std::printf. They are config_number's "Line %d: missing number after %s !!!", device_read_config_file's "can't open configuration file '%s' !!!", and the init() and exit() failure messages in device_init_all and device_exit_all. The readers for heaps, bit sets, keyword blocks, value blocks and name lists are being moved to the printf-style calls in report/report.h. Report_out replaces stdout printing there, and Report_err replaces stderr. Everything in this file goes to stdout today, so I map each call to Report_out rather than promoting any of it to stderr. That keeps the routing the same and leaves the move to stderr as a separate decision. I also keep the format strings and arguments unchanged, because the wording may be relied on.

The only other edit is adding the report/report.h include. Control flow stays the same. Each function returns what it did before, and init() and exit() failures are still only reported, not propagated. I should check whether any printf calls are left in the file and whether the cstdio include is still needed. A test should redirect the report output, then feed a config with a missing number and a nonexistent config path, register a driver whose init() returns false, and check that each exact message appears in the captured stream rather than on the real stdout.